The test sources mix naming styles. Fields of test-local structs, and some test members, use camelCase such as arrayIndex, objectType and guardsIntact. The library's C structs use snake_case, such as array_index and value_length. Side-by-side comparisons like e.array_index against expected[i].arrayIndex read awkwardly. The test code should follow one snake_case convention for data members, so the tests are consistent and easier to read.

In this read-multi test, the Expected struct has an arrayIndex field, and ExpectResults compares it against VelmoraReadResult's array_index. The final check reads the counting allocator's guardsIntact flag. Other test files use the same camelCase pattern in their case structs: objectType and arrayIndex in the property-decoding cases, valueAt and valueLength in the write-property cases, and deviceId in the read-multi storage. The allocator helper's member is probably defined in a shared test header, and renaming it to guards_intact means every user must change in the same step. Otherwise the build breaks. I will rename data members only. Local variables such as byAlloc and endOffset stay as they are for now. This keeps the change mechanical.

This is a pure rename, and behaviour should not change. Aggregate initializers are positional, so the case tables need no edits. The existing tests compiling and passing unchanged is the check. I still need to look through the project for any remaining uses of guardsIntact or the old field names, in helpers or in files I haven't opened.